The engine now accepts filter text on a cursor and can locate a record by field values, but it has no error messages for those paths. A filter that fails to parse, a reference to a missing field or parameter, division by zero, or a locate call with mismatched name and value counts needs a clear numbered error. The database, session and table components, and the dataset layer, also need their usual messages. Users should get a specific, stable error code and a readable text, with line and column where the problem is in filter text, instead of a generic failure.

This header defines the engine's numbered errors as constexpr THDBErrorDef pairs, each a code and a printf-style format, grouped by area inside the Errors namespace. The scan errors end at 30489, BLOB storage starts at 20290, and a later group runs from 30405 to 30452. Nothing here covers parsing or evaluating a filter expression, locating a record, or the database, session and table components. The dataset layer has no text at all.

The need comes from the cursor work. THDBLocalCursor is gaining SetFilterText, which builds a THDBExpression and calls ParseFilter, and LocateRecord, which splits the field names on ';' and raises Errors::LocateCountMismatch with the two counts. The lexer and parser behind ParseFilter need messages for an unterminated string, an unexpected token, a missing or extra parenthesis, malformed date, time and timestamp literals, and an escape that is not one character. Evaluation needs messages for a field or parameter that cannot be found, a non-string argument, an unknown operator, division by zero and an argument of the wrong type. I also want a message for constructs that make sense only in a full statement, such as subqueries, aggregates and system values, because they mean nothing for one record of one table.

I keep the existing pattern rather than inventing a new one. Every engine error stays a THDBErrorDef, so RaiseHDB can format it the same way as the others. I give the filter group its own block from 30700 to 30721 and the component group 30520 to 30542, and add RepairFailed there so a repair that gives up can say why. Before I settle these numbers I still need to search the rest of the project to make sure neither range is already in use. The dataset messages are different in kind: they belong to EDatabaseError and have no native number. Forcing numbers onto them would be wrong, so they become plain const char* format strings in a separate DatasetTexts namespace next to Errors.

The format strings need care, because the callers supply the arguments. Parser messages that name the offending text take it first and then line and column, in that order. TokenExpected takes the expected token, the token found, then line and column. StatementOnlyConstruct puts the construct name first. LocateCountMismatch uses %d, but LocateRecord passes std::size_t counts. I need to check how RaiseHDB converts its arguments so that this prints correctly on 64-bit builds. If it does not convert them, the call site should cast to int.

Other parts have to move too. The cursor's virtual table gains SetFilterText, LocateRecord and LocateByValue, and ClearFilter and GotoKeyRecord move to their slot positions. THDBLocalSession now has a constructor that calls RegisterDefaultExpressions, so the expression layer's default builder is plugged in before any filter is parsed. Code that raises these errors will reference the new names, so every place that raises them must use exactly the right number and order of arguments.

Tests should check LocateRecord with two names and one value and expect the exact text "Count of FieldNames (2) does not equal counts of KeyValues (1)". They should check that an unterminated string in filter text raises 30707 with the correct line and column, and that the cursor is left unfiltered after a parse failure. A subquery in a filter should be rejected with StatementOnlyConstruct, and division by zero in a filter should raise 30720. A simple check that no two THDBErrorDef entries share a code would also catch overlapping number ranges.